Measuring a JPEG stream has to end the picture at its real end-of-image marker even when fill bytes (extra 0xFF) come before it. Otherwise the save path, which keeps whatever a camera appended after the picture, may take part of that appended data as part of the image.

MeasureJpegStream already stops at the end-of-image marker, and it measures a stream with that marker cut off to the end of the stream. JPEG allows any number of 0xFF fill bytes before a marker, so a picture can end in FF FF FF D9. A scan that reads FF and then expects a marker code right away could read the second FF as a marker byte and lose step. It would then run on and stop at some later FF D9 in the appended bytes. The save path probably uses this measure to find where trailing data such as a motion photo's video begins, so a wrong length would split that data at the wrong place. Whether the scanner skips runs of 0xFF still needs a look, and any fix belongs there.

The test should take a real JPEG, drop its final FF D9, and add FF FF FF D9. Then it appends bytes that hold a second FF D9. The measured length must equal the size up to the first, padded marker.